Every typed message send looks up its implementation in the receiver's dispatch table again, even in tight loops where the same message goes to receivers of one class over and over. Repeated sends like these should become cheaper, while each send still reaches the right method.

Today Message::operator() returns zero for a nil receiver. Otherwise it calls sarray_get on receiver->isa->dtable with sel->uid on every send, and when nothing is found it forwards through objc_forward_with_frame. The lookup probes a hash table. In a loop that sends one message to objects of one class, it redoes the same probe each time. I want each Message to remember the last table it looked in and the implementation it found there, so that a repeated send costs only a comparison before the call.

I key the memory by table pointer, not by class. Class copies that customization makes, and frees, share the class's table. A freed table's memory can come back as another table at the same address, and a table can gain methods after a lookup. So the remembered entry also carries a global generation, which sarray_at_put_safe and sarray_free both bump. Then any change to any table makes every remembered implementation stale.

The memory is mutable on a const Message and has no locking. That is acceptable because all sends come from one thread. A lookup that finds nothing is never remembered, so unimplemented sends still forward.

The tests should mix receivers of Base, Derived, nil and a forwarding Relay in one sequence, checking each answer and that forwarding happens only for the relay. They should also replace and refill a copied class's table several times and confirm the send follows the new method.